The GUI's window classes are still named "Form" (TMainForm, TOptionsForm, TProjectDataForm and others), a naming that no longer fits. Give them consistent "Window" names. The options window's setter and field in the screenshot controller should follow, so reading the code and finding each window is simpler.

This header declares the controller that handles screenshot options and the series button. It forward-declares TOptionsForm, holds a TOptionsForm* OptionsForm that starts as nullptr, and sets it through SetOptionsForm. The comment says that without that window the options cannot be changed. The window class itself is being renamed to TOptionsWindow with a matching header, so this header has to follow. A typedef or alias would keep the old name alive and defeat the purpose, so I rename the forward declaration, the member and the setter outright. Only the names change: the pointer still starts as nullptr and the setter still just stores what it is given.

Everything that calls the setter has to change too. TMainWindow::SetWindows now calls Shots->SetOptionsWindow(windows.Options). The matching source file probably uses OptionsForm where it opens the options window, and that still needs a look. No behaviour changes, so the existing options-window tests only need their fixture names, include and window class updated. A full build is what confirms nothing was missed.